Under a low limit on open files, a tree so deep that even one chain of folders cannot be held open at once still fails to apply. Such trees should go through completely. When a scan of a tree really cannot go deeper, the error should name the open-files limit as the cause, not report access as denied.

The Apply test LowLimitsOnOpenFiles already covers trees where both chains of folders together overflow the hard limit, with 12 levels under 20 and 40 levels under 64. It does not cover a single chain that is too deep on its own. In open_folders, every level stays open, so one chain of depth 31 under a limit of 20 would run out of descriptors. The fix is to close the fd of the level just above the deepest one when the chain holds only the deepest level. That level must be deeper than the first new one and must not be staged. Keeping the starting level and the first new one open matters because a caller may stage the first new one.

To pin the new case down, I add {31, 20} to the loop. It needs three files on every level to arrive, with no stderr and status 0. On the scan side, an EMFILE while advancing gets a message that names ulimit -n. The out_of_files flag probably drives the walk to be retried alone. A separate Scan test checks that message prefix and suffix.